Modal dialogs across the application, such as the code generator window, the code-generation settings dialog, block parameter dialogs, print dialogs and message boxes, are each opened with a bare exec(). Nothing central knows that the program is now blocked waiting on the user. Every modal wait should pass through one shared point so that this time is handled consistently.

In this file, the Show hook in GenerateCommand runs TCodeGeneratorWindow with window.exec(). The "&Code-Generierungs-Einstellungen..." binding does the same with TCCodeOptionsDlg before it calls form.UpdateControls(). Other files follow the same pattern: QPrintDialog, QMessageBox in TQtUiServices::MessageBox, block dialogs and AwlEdit's ExecDialog hook all call exec() directly. Because of this, there is no single place to note that the application is blocked on the user. I can only guess what depends on that, perhaps run-time or timing logic.

I will add a free function, ExecModal, in platform/ui/UserWait.h that takes a QDialog& and returns exec()'s result. A subclass of QDialog would not reach QPrintDialog, QMessageBox or existing dialog classes, but a function taking QDialog& covers all of them. Callers that compare against QDialog::Accepted keep working unchanged. I will use the fully qualified ::velix::ui::ExecModal because this file lives in velix::codegen::ui. Nested modals are the edge case to watch, for example a message box opened from inside a dialog. The wait state should probably be counted rather than toggled. Tests should check three things: the wait state is active during the dialog and cleared afterwards, including when modals are nested; the return code passes through unchanged; and AwlEdit's injectable ExecDialog still works.